After a paste or move finishes, the browser pane can show stale listings. If the paste landed in a folder or bucket the pane has since left, going back there shows the old contents without the pasted files. After a move into another bucket, the source folder still lists the moved files. A Paste that is waiting for a copy to become ready also goes quiet if its pane is closed in the meantime: nothing is pasted and nothing is logged. Listings should reflect what a paste or move wrote and removed, and an abandoned waiting paste should leave an error in the log.

Today, when the copy/move sheet finishes, `pasteInto`'s completion callback clears the clipboard record if it was a move and then calls `browser->reload()`. That reloads whatever the pane is looking at now. A waiting paste, though, lands in the folder it was asked in, held in the `WaitingPaste`. By the time the sheet closes the pane may be in another prefix or another bucket. Any listing kept for the destination survives the reload untouched. A move leaves the source bucket's listing cached too. Coming back then serves the old contents from the cache.

The fix is to drop cached listings for every bucket the operation touched, not only the current view. Those are always the destination bucket (`to.bucket.bucketID`), plus the clipboard's `bucketID` when the verb is move, because a move deletes from the source. I'll compute that list before opening the sheet and capture it in the callback. Then, before `reload()`, I'll call `invalidateBucket` on the browser's cache if it has one. I'm invalidating by bucket rather than by prefix. A paste can write into nested folders, and a move can take items from several prefixes, so clearing exactly the right prefixes would be fragile. A whole bucket is coarse but correct, and it costs only a refetch. This needs `ListingCache.h` included, and I should confirm that `BrowserModel::cache()` returns something nullable and that `invalidateBucket` takes a bucket ID string. When source and destination are the same bucket on a move, the list holds it twice. Invalidating twice is harmless.

The second gap is the destructor. If a paste is still waiting when the view is destroyed (the user switches to another sidebar section), `m_pasteWaiting` just vanishes. No sheet opens, which is right, because the user confirmed nothing. But the user also hears nothing. `pasteWaited` already has a local `notMade` lambda that logs "Could not paste into <folder>: <why>". I'll lift it into a member, `pasteNotMade(const WaitingPaste&, const QString&)`, so both `pasteWaited` and `~ObjectBrowserView` can use it. The lambda in `pasteWaited` becomes a thin forwarder, so the existing messages stay the same. In the destructor I call it with the reason "the browser was closed before the copied items were ready". `m_in.log` is checked for null as before. I'll do this before the toolbar widgets are deleted, although the helper touches only the log and `folderDescription`.

Tests should pin down three things. First, a paste waiting on a copy that lands after the pane moved on (same bucket or another bucket) must show the pasted files when the user returns to that folder. Second, a move into another bucket must leave the source bucket listing only the files that stayed. Third, a waiting paste whose pane goes away (for example to the storage or search section) must open no sheet, paste nothing, and log exactly "Could not paste into sub/ in <bucket>: the browser was closed before the copied items were ready". The last test should run for more than one section.